The settings tab and the tariff controls of the main window do nothing yet. Choosing entry and exit background pictures and the database, saving options, and adding, changing or selecting tariffs should all work from their buttons and grid. Cancelled dialogs, an empty tariff list and a price that is not a per-minute value must each be handled with a clear message or no effect.

The window builds its tabs and can fill the tariff list through loadTariffList, but it has no handlers for the settings and tariff buttons or the tariff grid. I am adding one public method per control, namely btn_optionsClick, SCButton1Click to SCButton4Click, SCButton8Click to SCButton10Click and ncgrd3Click, so tests can call them directly as well as through real clicks. A private connectHandlers wires them up. Repeated logic goes into private helpers. choosePicture returns an empty path when the dialog is cancelled. selectedTariffRow and checkedPrice throw with a clear message instead of letting each handler check on its own. The two file filters are static, so a test can compare them with what the dialog was given.

Several things have to change around this. The store now binds a null QString as empty text rather than SQL null. The number field's textValue corrects half-typed input before it is read. Tests need clickCell and typeText, and typeText has to handle non-ASCII letters. Tests should cover cancelling the picture dialog, acting on an empty tariff list, rejecting a bad price, and a tariff description typed in Cyrillic.